The network daemons each run their own version of the close life cycle. Broadcast, CSYSD, the UDP device daemons and DMX all decide for themselves whether a close is the program's stop or just a restart. They each choose whether to keep or close the receiving socket, and each has its own steps for giving up when switched off by settings. The reopen pacing is also copied per daemon. These copies have started to drift apart. The broadcast daemon should follow the one shared life cycle, close and keep sockets, stay closed when switched off, and pace its reopens exactly as it does today.

Today `CQuorvan_BROADCASTD::close()` overrides the base. It calls `CQuorvan_DAEMOND::close()` first so the worker can finish, then asks `Closed_For_Good()`. On a final close it calls `socket_close()`. Otherwise it calls `socket_close_keeping()` so the receive socket holds what other servers send until the next reader. After that it has `m_refused` say its piece and returns the base's result. When both `BroadcastSend` and `BroadcastReceive` are 0, `start()` calls `Drop_Send_Stage` and then `give_up_kept_socket()` by hand. CSYSD, the UDP device daemons and DMX each carry their own version of this same decision, and that repetition is why I'm making the change.

The base is getting its own life cycle. It will decide the kind of each close before the worker can act on it, and it will own the keep-or-close choice for sockets that are registered with it. So in the constructor I register `m_netvar.Kept_Port()` with `Keep_Across_Close`. I replace the `close()` override with `Close_Own()`, which only closes while keeping and lets `m_refused` speak. Whether that kept port survives a stop then becomes the base's call. I could keep the override and just swap in a shared helper, but that would leave the ordering rule, worker first, copied in every daemon. In `start()`, the pair of calls for the switched-off case becomes one `Stay_Closed(reason)`. I still need to check that it both drops the send stage and gives up the kept port, as the two old calls did.

`Broadcast_Reopen_Pause_Ms` hand-rolls a doubling pause. It returns 0 below two failures, then `1000 << min(failed-2, 6)` capped at `kBroadcastMaxReopenPauseMs`. I'm moving it onto the shared `qv::ReopenBackOff` with a shape of first 0, base 1000 and cap `kBroadcastMaxReopenPauseMs`. I pass `failed - 1` because the first failure only loses the link and the reopen happens at once. This is the offset I have to get right. I need to confirm that `Pause_Ms` at step 1 gives 1000 and doubles from there, and that it clamps its shift the way the old `min(..., 6)` did. Once this lands, `<algorithm>` is no longer used here.

A test should run `Broadcast_Reopen_Pause_Ms` for 0 through a dozen or so failures and compare each result with the old formula. It should cover the zero cases at 0 and 1, the first real pause at 2, and the cap. For the life cycle, a restart close should leave the receive port holding datagrams for the next start. A stop close should release it. A start with both switches off should leave the daemon closed with no kept socket and no send stage.